Output names for numbered poses only understand a printf-style field such as "out_%04d.csv". Users coming from 3D packages write frame sequences as "w_####.csv" and expect "w_0007.csv". A run of '#' in the file's own name should take the pose number, zero-padded to the run's length. A '#' in a folder name must be left alone. Ambiguous patterns, such as two runs of '#' or '#' mixed with %d, should be rejected.

Today numberedOutput asks integerField for a %d-style field and fills it in. Without one, a single pose keeps the pattern and several poses get "_0001" before the extension. So "w_####.csv" currently goes down that fallback with the hashes kept literally, which is not what a sequence-minded user means. I'll add a helper that finds the first '#' after the last '/'. Limiting the search to the file name keeps "take#2/w_###.obj" working. The run's end is the first non-'#' character, or the end of the string. A second run anywhere after it throws ToolError. The helper is checked before the %d path, and if integerField also finds a field I throw, rather than picking one silently.

One snag: integerField writes into the same length out-parameter, so I recompute the hash length after that check. The digits come from snprintf with "%0*d" and the run length. That makes "#" give an unpadded "7", and a number longer than the run, like 123 in "w.##.png", just widens. The text on both sides of the run still goes through unescapePercent so "%%" behaves as before. The header comment needs to describe the '#' form. Tests should pin down padding, a single '#', overflow, a '#' in a folder, and the two throwing cases.